Dialog templates can show buttons, bitmap buttons and edit boxes, but they have no way to show a block of plain explanatory text. Screens that need a sentence or two of instructions have to draw it themselves or abuse another control. We want a text control that a template can declare. It should show left-aligned text in the dialog font, break lines between words to fit the control's width, and sit on the dialog's background without taking focus. Its line breaking should match what the message box already does, so long text behaves the same everywhere.

The message box already knows how to break text. Its file-local WrapText splits the message at newlines and drops a trailing carriage return from each paragraph. It then adds words one by one and starts a new line when the candidate would be wider than kMaxTextWidth. A single word wider than the limit still gets its own line and is never split, because the check only breaks when the current line is not empty. The function is called twice: once in the MessageBoxWindow constructor to size the box, and again in OnPaint to draw the centred lines. The new static control needs exactly this behaviour, but with a width taken from the control and not from the message box's fixed constant.

I could write a second copy inside the static widget's paint code. That would leave two wrappers that drift apart over time. The better route is to move the routine into a shared text layout header and take the maximum width as a parameter. The message box then includes that header and passes kMaxTextWidth at both call sites. Its results stay the same because the limit is the same, and the static text widget can pass its own client width. The null-font case has to keep working: the current lambda measures everything as zero width when there is no font, so nothing ever wraps and only the newlines split the text. The shared version should keep that rule.

Other pieces have to change as well. ControlKind gets a new kind for static text. CreateWidget's switch gets a case for it, because otherwise the fallback at the end would silently build a PushButton. The new StaticText class reports itself as "static", refuses focus and paints its text left-aligned with the shared wrapper. Its OnPaint body lives in the widget source, and the layout function needs a definition file that the build picks up, which I still need to check.

Tests should pin down the wrapper directly. That means newline splits, CRLF trimming, empty paragraphs giving empty lines, an over-wide single word staying whole, and the break falling exactly when the width goes above the limit, not when it equals it. They should also check that the message box's computed size is unchanged for a long message, and that a kStatic template creates a widget with no focus whose kind name is "static".